Running a backup freezes the window waiting for it while the archive description is written: every key written rewrites and syncs the whole description file. IsExecute is also hard to follow, making it hard to confirm that a stopped database service is always started again.

IsExecute runs every step of a backup in one long body: making the work folder, closing the application's connection, stopping the service, packing and checking the archive, restarting the service and handing the connection back. The rules about which failure ends things early, and when the restart is owed, are buried in that flow. I split it into private stages, most with a short comment on what its result means. Initialising or stopping fails fast, and a failed stop gives the connection back. Once the service has stopped, the restart always runs, and it counts as failed if any archive error was gathered. Packing tells the user of a failure but only logs a cancel. The final report gets its own step.

In SaveArchivInformation, each WriteString replaces and syncs the file. I wrap the writes in a small lambda that lets the waiting window answer after each one. That keeps the current write order, including the FileList groups, and keeps the comment on one line.

Tests should check that the service restarts when packing fails or is cancelled, and that a failed stop returns false with the connection restored.